The dialog tests are not laid out the way the project's formatter would lay them out. A few lines run past the column limit, one template header is split where the style keeps it on one line, and short lambdas are spread over several lines. Running the formatter therefore rewrites the file, which hides real changes in later diffs and trips any formatting check. The file should come out unchanged under the formatter, with every test asserting exactly what it asserts today.

The tests in ToolDialogsTest behave correctly; only their layout is off. `WhenOpen` puts its template parameter list on its own line above `static void WhenOpen(Act act)`, but the style joins the two. The `endsWith` check on `Check1()->text()` with the full-width "Ｄ＆Ｄ" suffix runs too long. The two `WhenOpen<FormName>` calls wrap one-line lambda bodies across three lines. The cancel-case `QCOMPARE` on `AskWhichNameWins` ends in `, -1);`, which is one character longer than the `, 0);` line above it. The `, 0);` line probably sits exactly at the limit, about 100 columns, and the `-1` line goes one past it.

I will let the formatter decide rather than wrap lines by hand. Hand wrapping tends to drift from what the tool produces, and then the next formatter run rewrites the file again. So the template header goes onto one line and each short lambda collapses onto a single line after `WhenOpen<FormName>(`. The long `endsWith` argument moves to its own line, and the trailing `-1` moves to a continuation line aligned under the first argument. Some other test sources probably need the same pass, such as the FormResult test, whose include order and multi-line string literal may be affected. I will run the formatter over the whole test directory and not fix this file alone.

Nothing semantic may change. The lambdas still capture nothing and click `ComOK(0)` or `ComCancel()`. The expected return values stay 0 and -1, and the literal strings must stay byte for byte the same, including the full-width characters. For verification, the suite should build and pass exactly as before, and a formatter dry run over these files should report no differences.